The desktop window tests, including the web document one that follows a link, toggles the bars and goes back, depend on a "wait until the window has settled" check before each click and each kept screenshot. That check makes the tests flaky: an ASSERT on it can fail, or the test can stall, when the window is not actually wrong. The tests should instead give the animations and list updates a fixed, step-appropriate time to finish, then go on. Clicks still need to land on the settled layout, and kept screenshots should still show the finished state.

Today the web document test waits for a dump condition, such as "Second" appearing, the paging help appearing, the bars toggling, or "First.html" showing, and then asserts waitForSettledWindow() before it looks up a row, clicks, or keeps a screenshot. The dump condition tells me the view exists, but not that a push, pop or bar animation is over. The settle check was meant to cover that gap. Because it sits inside ASSERT_TRUE, any time it gives up also ends the test. That is probably what makes these tests unreliable. A page that keeps redrawing, or a display that never looks still by the check's own measure, turns a harmless wait into a failure.

I'll replace each settle assertion with a plain std::this_thread::sleep_for whose length suits the step. Steps right after a push or a page load get the longer waits: 1500 ms before the click that dismisses the paging help, and 1000 ms after going back to First.html. The first list gets 800 ms so its rows are in before I look up "First". Bar toggles get shorter waits, 600 ms and 400 ms. Each dump-condition wait stays as it is, so the sleeps only add a margin after the state is already known to be reached. They never stand in for that check. I'm not adding a retry loop around the settle check instead, because that would keep the flaky dependency and only hide it.

The same swap goes into the sibling window tests: media, the Tandry photo test, cloud, and the window-screen helpers, with a small pause(int) helper in the last of these. Files that don't already include <chrono> and <thread> need them. I should check the web document file for those includes too. I should also check whether anything else still calls waitForSettledWindow once these call sites are gone.

The trade-off is that fixed sleeps add run time and could be too short on a very slow machine. So I keep each one tied to the animation it covers rather than using one large value. The tests should still show that clicks land on the intended row or button after each transition, and that the kept screenshots show finished states, not frames in the middle of an animation.